When the card behind a serial port goes away, by being unplugged, switched off or hung up, or when another device takes over its path, the program keeps using a handle that can never work again. Writes fail, and the user is asked to retry, but a retry goes back to the same dead handle, so it fails every time. On top of that, a terminal used for the card is left raw and without echo after we close it. The program should notice that the device has gone, open it afresh when the user retries, and put the line back as it was found on close.

Right now TtyDevice::Open reads the termios, calls cfmakeraw, adds CLOCAL and CREAD, and applies the result. The settings it found are thrown away. The destructor only flushes pending output when close would wait for it. Fail records the errno and nothing more. The device has no way to report that it is dead, so nothing above it can tell a lost device from a passing error. I'll keep a copy of the termios as it was before cfmakeraw, pass it to the constructor, and restore it with tcsetattr TCSANOW in the destructor, after the existing flush.

For detecting loss I'll use two signals. In Fail, an errno that MeansVanished accepts sets m_lost. The interface comment lists these as hang-up, EIO, ENXIO and ENODEV. Not every failure comes with an errno, though, and a replug can leave the path pointing at a different node. So in the constructor I'll fstat the fd and keep st_rdev and st_ino. Lost() then stats the path and reports the device lost if stat fails or either value differs. Checking by path is better than polling the fd, because it catches a different device now sitting at the same name.

The destructor must do nothing once the device is lost or the fd is invalid. Flushing or setting attributes on a dead or hung-up descriptor is pointless and could block or fail, so the early return covers both the flush and the restore. If fstat fails at open, m_node and m_inode stay zero, and a later stat of the real node will then report the device lost. That is an acceptable outcome. The header needs sys/types.h and termios.h for the new members, and the source needs sys/stat.h.

Elsewhere, Lost has to become a virtual on SerialDevice that defaults to false, with the wrapper forwarding it. ModemChannel needs to drop a lost port, remember its name and line state, and reopen it on retry. The in-process fake card should report lost on hang-up or after a replug. Tests should check three things: a replugged or hung-up card makes Lost() true, a write retry reaches the new device, and a closed tty gets its original termios back.